When the registry settings file is a symbolic link, saving puts the new temporary file beside the link instead of beside the file it points to. The rename that installs it then replaces the link with a plain file, or it crosses disks and fails. Saving should keep the link and update the file it leads to. Loading should also clear leftover temporaries from that same folder.

Right now save_changes builds its temporary name as where.path plus the pid and ".new". It writes that file and has replace_file put it in place. When where.path is a link, that temporary sits next to the link, possibly in another folder or on another disk than the real file. The rename then either takes the link's place or fails across disks. load_file calls remove_abandoned_temporaries(where.path), so it searches beside the link for leftovers as well. That means temporaries beside the real file are never found.

The files layer is getting written_path, which follows a link to its end, and temporary_beside, which names the temporary after that end file and in its folder. replace_file now documents that a link in the target's place stays. I'll name the temporary with temporary_beside, keeping the pid suffix. I'll point the cleanup at written_path(where.path) so it looks where saves now write. read_current still reads through where.path, which is probably right, since reads follow the link anyway. A test should save through a link chain and check that the link survives, that the end file holds the new text, and that no temporary is left beside either one.